The legacy-reader tests are fragile and incomplete. Every misbehaving-reader case runs under a 3-second wall-clock limit, so on a slow or busy machine the "spin", "hog" or "flood" cases can be stopped for the wrong reason and fail. Parameterised cases appear only as numbers in test output. Several test files keep their own copies of file and row-count helpers. The tests also fail to check three things: that a cancelled run leaves no output file, that the reader never overwrites a file it did not create, and that the full game count arrives after conversion.

The bad-file and reader-limit cases are value-parameterised with no name generator, so gtest labels them /0, /1 and so on. When "flipped" or "hog" fails, I have to count through the Values list to find out which case it was. Each case struct already has a short phrase saying what it does. I want a single template that takes that phrase and turns spaces into underscores. For one template to read both structs, the field has to have the same name in each, so I rename how and mode to name. The phrases I can see contain only letters and spaces, which gtest accepts once the spaces are replaced. A duplicate phrase would be caught when the tests are registered.

The limits test currently sets the wall clock to 3 s for every mode. With "spin" under a 1 s processor limit, a loaded machine could reach the 3 s wall before the reader has used its processor second. The run would then report "did not finish within 3 s" and not the expected reason. I give Misbehaviour a wallSeconds field with a default of 60 and set it to 3 only for "sleep", the one case where the wall clock is what the test is about. I could raise the shared limit for every case instead, but "sleep" would then take a minute.

On the reporting side, stopReason treats SIGKILL the same as SIGXCPU and blames processor time. A kill that arrives before the processor limit could have been reached is a stop from outside, so I pass in how long the reader ran and report that case differently. Kills now go through a small stopReader helper.

This file defines readAll and writeAll. Other test files have bytesOf, gameCount and rows, which are the same read and the same count(*) under different names. The shared widget test support already has writeFile, which returns the native absolute path. I add readFile and rowCount there, remove the local copies, and include the shared header here. The local writeAll used ASSERT_TRUE inside a void helper, so a failed open only returned from the helper. Going through the shared writeFile keeps this file consistent with the others.

The whole-catalogue test currently dereferences fetchOne's result without checking it. If the query fails, the test crashes and does not fail cleanly. It also checks only max(id). I will assert the row exists, then require both count(*) and max(id) to be 40. That way a catalogue that is missing a row but still has max(id) 40 cannot pass.

Two guarantees are not tested at all. The first: after cancellation the output file must not exist, so the cancel test keeps the output path and checks for its absence. The second: the reader must never clobber a file someone else made. For this I pre-write "mine" at the output path, run the reader program directly with the good fixture and that path, and expect exit code 1 with the bytes left unchanged. Running the program directly rather than through readJetFile tests the reader's own refusal, not just the caller's. The command-line conversion test gets a matching check that later runs leave the first run's output byte-for-byte untouched.